Assigning INI-style text to a TLumHash goes wrong when the first line is a section header such as "[Main]". The leading bracket is taken as a wrapper around the whole text and stripped. Texts that start with a header should load intact, while real brace- or bracket-wrapped texts still unwrap.

Right now TLumHash::Assign looks only at s[0]. If IsOpening says it is an opening character, Assign drops it, trims, and, if the text ends with the matching ClosingOf character, drops that too. That behaviour is meant for texts wrapped whole in braces or brackets. An INI text that begins with "[Main]" also starts with '[', so it gets cut. The header line gets mangled, and if the text also happens to end with ']' the last line loses that character.

I would rather not check the end of the text, because a genuine wrapper can end the same way a section does. Instead I look at the first line: take everything up to the first '\r' or '\n' and Trim it. If that line is longer than one character, starts with '[', ends with ']' and has no '=', I treat it as a header and skip the unwrapping. A wrapped "[a=1]" on a single line still has '=' in it, so it keeps unwrapping.

Some cases remain ambiguous. A wrapped text whose first line happens to be "[x]" on its own now reads as a header, which is probably acceptable. A brace-wrapped text is never affected by this check.

Tests should cover:
- a text starting with "[Main]" loads with its keys;
- a text starting with "[Main]" and ending in a "[Other]" section loads intact;
- "{a=1}" and "[a=1]" still unwrap;
- "[]" is treated as a header.